When a planned move's birth time was not recorded in the plan, a renamed file's done record carries no birth time. Undo then cannot tell the moved file from a later file that reuses its inode at the target. The pass should record the birth time it reads just before each move, so undo can check identity properly.

Right now MoveDone takes only the index. Journal::MoveDone reads a target identity only for cross-device copies. For a plain rename the done record says nothing, and PlanUndo falls back on the plan's device and inode, with no birth time when the plan lacked one. I'm widening MoveDone on MoveLog to take the move and the birth time that IsPlannedFile reads just before the move. When the plan had no birth and the read gave one, the journal writes the plan's device and inode together with that birth, and PlanUndo takes doneBirth when device and inode match. Undo moves and tests pass 0, which keeps the old record.

This test file only has to follow the new signature. Its damage tests cut records anywhere, and passing moves[i] with birth 0 keeps the done records exactly as they were, so what they check still holds. A separate test should check that a non-zero birth reaches the log and the journal.